The print task queue can only say whether any drawn task is still rendering, not which ones. So nothing can tell whether a preview is the only task on the drawers, when its pages could take the pool. Separately, holding a beside-drawn task's failure until its drawer lets go is split awkwardly: each caller asks the queue whether it holds the failure, then raises the error itself. Failure handling should live in one place, and callers should be able to see which drawn tasks are still rendering.

Today `isRenderingATask` returns true as soon as it finds `m_drawing` below `PrintTask::Rendered`, or a beside entry that has not ended and is below Rendered. I keep exactly that filter but collect the matching tasks into a `QList<PrintTask *>` named `tasksRendering`. Callers that only need a yes/no can test for an empty list. Others can check whether the list holds anything besides their own task, which is what deciding pool use for a preview's pages needs. The header comment changes to describe the list.

The failure hold is the other half. `holdsFailureUntilDrawn` sets `failureWaits` on an entry the drawer has not let go, and `onDrawnBeside` then emits `continueTriggerError` before its ended check. Callers such as the service test had to branch on it and emit `triggerError` themselves. I'm moving this to the render manager as `continueFailureOnceDrawn`, so there is one call and no branch. That lets me drop `holdsFailureUntilDrawn`, the `failureWaits` field and the emit in `onDrawnBeside`, which now only sets `letGo` and finishes ended entries as before. The render manager probably needs its own way to learn when a drawer lets go, which I still need to check. The queue test no longer covers the failure; it checks that the preview keeps its lane after let-go until `finishRender`. The service test should still reach two transits, `failedAfterRender` and `ErrorRecorded` through the new call. A preview test with a blocked preview beside it should pin that its pages run one after another on its drawer.